The trailing comments in this header do not line up. In ImportCounts, the comments on the three counters start at a different column from the one on firstUnreadable, and the comment on sites_ is one column off from the one on sitesStored_. Align them so the header reads cleanly and matches the project's formatting.

Only whitespace is off here. In ImportCounts, the comments on imported, leftOut and unreadable share one column, two spaces after the longest of their initializers. The firstUnreadable comment, on a much longer declaration, starts further right, so the block reads ragged. In the private members, sites_ has one space too few before its comment, so it starts a column to the left of the comment on sitesStored_ above it. This looks like what a formatter's comment-alignment pass produces when it treats consecutive trailing comments as one group. Hand-edited declarations probably drifted from that.

I move the three counter comments out to the column of the firstUnreadable comment, and give sites_ one more space. I leave the longer declarations alone, which is also how a formatter would settle it. Types, initializers and comment text stay the same, so behaviour does not change and no test is needed. Running the formatter over the file afterward should leave it unchanged, and that confirms the alignment.